The manifest parsing rules are tested as value-parameterized gtest cases, and each case becomes its own generated test name. I want every rule checked inside one ordinary test, as the df-output, unrar-layout and blocking-wait tests in other files are now being checked. No case should be dropped, and a failure must still say which case broke.

Today a `ManifestCases` fixture derives from `TestWithParam<Case>`. A `TEST_P` parses each case's text and compares result, count and, when given, parts. `INSTANTIATE_TEST_SUITE_P` feeds it `Cases()` and builds test names with `TestNameOf(info.param.what)`. A `PrintTo` overload prints the case description. Every check already streams `c.what`, so the generated names add little beyond what the failure output says. I will make it a plain `TEST(Manifest, ResultCountAndParts)` that loops over `Cases()` and runs the same three checks.

They stay `EXPECT_EQ`, not `ASSERT`, so a failing case does not hide the ones after it. I will keep `parts` compared only when the expectation is non-empty. Once the fixture and `PrintTo` are gone, `Case` and `Cases()` can sit inside the anonymous namespace, so its closing brace moves below `Cases()`. Other test files are converting their parameterized suites in the same way. `TestNameOf` may then lose its last caller, which still needs a look.

The test should still cover every entry in `Cases()`, including the generated ten, twenty-one and hundred-one line inputs. Each failure must stay tied to its case by the `what` text.